On a fresh installation where the pendant starts before the welding service, the first "play" with no seam stored reports that the model is not supported, when it should report that no weld seam is valid. The saved installation also names no welding machine. Once the service is up, a fresh installation should take the service's first model, the same as one built while the service is running.

Today the WeldingMachineInstallationNode constructor handles a missing stored model by asking the weld client for getAllWeldingMachineModel and setting the default to the first name. When the service is down, that list is empty, so no default is set and welder_type stays empty. Nothing tries again later. The first "play" then probably runs with an empty model and gets a "not supported" message, and program.json saves an empty welder_type. The fix is to split the lookup into a helper that sets the default and can also set the current value. A public chooseAModelWhenNoneIsStored would call it only when get_welder_type() is empty, so an operator's choice is never overwritten. Whatever notices that the service is up will need to call this; which call site that is still needs a look.

The end-to-end road test removes torchd from the bundle and starts the service itself once the host is up. It checks that the script says "No Valid Weld Seam Instruction Data." and does not contain "not supported". It then terminates the host and checks that the saved installation names M500, which it assumes is the service's first model.